On the 4730P model page, nothing stops a second radio operation from starting while one is still running. A user can press Read, then press Write, Import or Export, or press Read again, before the first has finished, and the commands overlap on the same radio. The page should allow one radio operation at a time. A press made while another runs should be refused, logged, and shown as refused on the status line. If a read or write never reports its outcome, the page must not stay locked: it should report a failure and free itself.

Today `OnButtonRead` only calls `EnsureConnected`, clears the parameters and hands the read script to `SubmitScript`. `OnButtonWrite` asks the hosted pages to answer, and `SendWriteScript` hands over the write script once they have. Import and export run directly. No state says that anything is in flight, so every button stays live while a script runs. The outcome events `kReadFinishedEvent` and `kWriteFinishedEvent` only update the display.

The host is gaining a shared `RadioOperationGate`, which the power page also receives for its calibration switch. This page has to take part in it. Read is simple. I refuse if the gate is busy, then `Begin(kRead)` before `EnsureConnected`, because the connect dialog may run and nothing else should start in the meantime. Every exit that submits nothing must call `End(ticket)`: a failed connect, and `SubmitScript` returning 0. Because the refusal check comes right before `Begin`, the ticket should never be 0 here.

Write is trickier because it has a collection phase. I still refuse early in `OnButtonWrite` so that a press during a read is turned away at once. I do not take the gate there, though, because the pages answer asynchronously and there is no unit of work yet to release it. The gate is taken in `SendWriteScript`, and that means checking again there, since a file operation or a calibration may have started while the pages were answering. If `SubmitWriteScript` reports that nothing went out, I end the ticket. Import and export go through `RunAsFileOperation` from the shared code, which handles refusal and holds the gate around the file handling.

For the end of an operation, the normal path is the outcome event. After showing the outcome, I call `EndOperationOf` with the matching kind, so that a stray read-finished event cannot end a running write. The failure path is a command that never reports. `SubmitScript` and `SubmitWriteScript` now take the window and the ticket, and probably wrap the script in an `OperationUnit`. That unit posts `kScriptUnitEnded` with the ticket as lParam when it is deleted. In `OnScriptUnitEnded`, a ticket that no longer matches `operation.Ticket()` means the outcome already arrived and ended it, so I do nothing. Otherwise I log it, show a read or write outcome of 0 depending on `Running()`, and end the ticket. Matching on the ticket rather than on the kind keeps a late notice from an old read from killing a newer one.

I prefer this to disabling the buttons. The gate is shared with the power page, and a refusal line on its own line number keeps the running operation's status in progress. Other work has to land with this: the new `SubmitScript` and `SubmitWriteScript` signatures, the shared header and its implementation, and the `Log.h` include for the message in `OnScriptUnitEnded`.

Tests should pin down several things:
- `Begin` returns 0 while busy and never issues ticket 0.
- `End` ignores stale or zero tickets.
- A second Read, Write, Import or Export is refused while a read runs.
- A failed connect or a failed submit leaves the gate idle.
- An outcome event frees the gate, and the later script-unit notice changes nothing.
- A unit-ended notice without an outcome shows failure and frees the gate.
- A write whose collection overlaps a started file operation is refused in `SendWriteScript`.